This test driver carries its own private code for opening the mvd5 shared library and looking up its entry points. Other drivers probably need the same loading code, and keeping several copies in step is error-prone. I want one shared place that loads the library and binds functions, with the driver's behaviour unchanged.

Right now the driver opens MVD5_PATH once with dlopen (RTLD_NOW | RTLD_LOCAL) inside a function-local static, and binds each symbol with a templated bind. The MVD5(fn) macro wraps bind, which prints "libmvd5.so has no NAME" and exits with 2 when dlsym fails. main calls library() and prints dlerror() when the open fails. None of this is specific to this driver, so I am moving it into a shared header that the driver includes in place of mvd5.h. That keeps one copy rather than letting each driver paste its own.

The header has to include mvd5.h and dlfcn.h itself, because main still calls dlerror(). It also has to keep the MVD5 macro with the same name, message and exit code, since the rest of the file probably still uses it. The loader function should be inline so that several translation units can include it. In the driver, apart from deleting the moved code and swapping the include, the only edit is calling the renamed loader. A test should check that the driver still builds, still exits with 2 and prints the dlerror text when the library is missing, and still exits with 2 and prints the "has no" message when a symbol is missing.